The codebase's formatting is inconsistent. Short switch cases and one-line function bodies are spread over several lines in some files and kept compact in others. We want one consistent compact style everywhere, so that reviews and diffs stay focused on real changes rather than layout noise.

In this file, Url::GetScheme and Url::ToString each switch over scheme_. Each case for File, Relative and None puts its label on one line and its return or break on the next. Other files already use, or are being moved to, the compact form: a short case body sits on the same line as its label, and a trivial function body fits on one line. The cause is probably formatter settings that allow short case labels and short functions on a single line. Reformatting brings the code in line rather than arguing for exceptions.

The change is purely one of layout. The case order stays the same. The return values stay the same: the kUrlSchemeFile and kUrlSchemeRelative strings, "file://" plus path_, and "relative:" plus path_. The fallthrough to an empty String or std::string after None stays the same, so behaviour cannot shift. No test should need to change. Existing Url tests should simply still pass, and a formatter check in CI would pin the style down.